The list of audio extensions this file accepts as conversion input is hard-coded here. Other parts of the app that decide which files are acceptable input can drift from it. There should be one authoritative list of accepted input formats, so every entry point agrees on what can be converted.

Right now acceptedExtensionsUtf8() builds its own static set of lower-case extensions: mp3, m4a, aac, wav, aiff, aif, flac, caf, alac, ogg, wma and opus. The lower-casing helper next to it compares against that set. The problem is ownership. If another component, probably a file picker or the watch-folder code, keeps its own copy, adding a format in one place leaves the others out of date.

I'm moving the set into a shared model header, model/input_formats.h, behind acceptedInputExtensions(). I keep acceptedExtensionsUtf8() as a thin wrapper so the callers in this file stay the same. Removing it and updating every call site would work too, but it adds churn for no gain. The shared function has to return a reference to a function-local static, so the returned reference stays valid, and it must keep the exact same entries. A test should check that the shared set holds those same lower-case extensions, without dots. The other places that list extensions still need checking so they use it too.